The repair tool opens whatever path it is given and then waits on an exclusive lock with no limit. If the path names a FIFO or a device, the open itself can hang, and a terminal could become the run's controlling terminal. If another program keeps the file locked, the run blocks for good. I want the tool to refuse anything that is not a regular file without reading it, and to give up on the lock after a bounded wait instead of hanging. I also want the rewrite's writes to reach the file directly at known offsets, past the C library's buffering, and I want to be able to tell whether another program changed the file.

Right now os_open_for_update on POSIX is a plain fopen with "r+b". Opening a FIFO that way blocks until a writer appears, and opening a tty without O_NOCTTY can make it the process's controlling terminal. After that, os_lock loops on a blocking flock with LOCK_EX and retries only on EINTR. Any program that can read the file can take a lock on it and keep it, and then we wait forever. The Windows side has the same shape, with a blocking LockFileEx.

For the open I'll use open() with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fdopen the descriptor, closing it if fdopen fails. O_NONBLOCK keeps a FIFO or a device from holding the open. The caller still has to refuse anything that is not a regular file before reading anything, so I'm adding os_is_regular_file, which does fstat plus S_ISREG. On Windows it checks GetFileType for FILE_TYPE_DISK. flock has no timeout, so os_lock becomes a poll: LOCK_EX | LOCK_NB, then a 10 ms nanosleep. It returns false once the waited milliseconds reach 1000 times seconds. Any errno other than EWOULDBLOCK or EINTR means no lock can be had, which keeps the old "run goes on without" behaviour, so it returns true. I prefer this to alarm-interrupted blocking flock because signals would leak into the rest of the run.

The rewrite moves away from fseek and fwrite toward positioned writes. os_write_at loops pwrite at offset+done, retries on EINTR, and stops on a zero or negative return so it can't spin. It returns the bytes that actually landed, so the caller can track how far the file was written and put back only that range. os_state reports st_size and st_mtim in nanoseconds, probably so the run can compare before and after to notice a change by another program. The header and the Windows file need matching declarations, and every caller of os_lock must now handle false. That includes the run sequence, which still needs a look.

Tests should cover these cases: a FIFO path returns promptly and is rejected as not regular; a file locked by another process makes os_lock return false after about the timeout; a partial-write stop reports the correct count; and os_state changes after an outside write.